When a message is shown in the formatted reading view, it does not behave like the raw read-only text pane. The "+", "-" and Del keys do not step to the next or previous message or delete it. The right-click menu is the browser control's generic one, not the text pane's usual menu. "Web browser" and "ftp" open nothing useful, because they look at the hidden raw pane and not at the word the reader points at in the decoded text. The reading view should offer the same keys and menu as the raw pane, each acting on the text it shows.

Right now eventFilter acts on "+", "-" and Del only when the watched object casts to an editor::ui::MleWindow whose ReadOnly() is true. The reading view's body is a QTextBrowser, not an MleWindow, and nothing installs the filter on it, so these keys never reach kReadingKeys there. In OnCommand, MC_BROWSER and MC_FTP sit with the commands that call EnsureSourceText(). That swaps the raw text in, so the word handed to the opener comes from the raw pane's cursor. For quoted-printable text this is the encoded form, not the URL the reader sees.

My plan is to install the window as event filter on ReadingView()->Body() in Build. In the filter I treat that body as read-only when it is the watched object and the watched object is not a pane, so the pane path is unchanged. The body's context menu now uses the read-only pane's menu. Copy and append it handles itself; other commands go back through a new onCommand callback, which I wire to OnCommand. I move MC_BROWSER and MC_FTP next to the print commands, so they call EnsureSourceText() only when the reading view is not shown. OpenWordAtCursor then has to take the word from ReadingView()->WordAtCursor() while the reading view is shown. The word-finding logic is shared through a static MleWindow::WordAt, so both views split words the same way. I keep the leading-"-" refusal. I also let the menu's actions re-enable on aboutToHide, so a later copy key sees a selection made after the menu closed.

The test should run once in the reading view and once in the raw pane. In each it should check that "+", "-" and Del step and delete. It should check that copy takes the decoded "à la gare" in one and the encoded "=C3=A0 la gare" in the other. And it should check that the opener receives "http://example.org/plan?gare=1" in one and "http://example.org/plan?gare=3D1" in the other.